All the sources include their headers by bare filename, such as "ThumbnailGrid.h" or "ScreenshotStore.h". Nothing in an include line says which area a header belongs to. The sources are being grouped into area subdirectories (app, library, platform, settings, shelf, shortcut). Every include should name the area it comes from, so the dependencies between areas are visible and the build does not need one flat include path.

The thumbnail grid source includes its own header plus ScreenshotStore, SelectionModel, ShelfFilter, ThumbnailDelegate and ThumbnailInteraction, all by bare name. That only works while every header sits in one directory or one big include path. Once the headers move into subdirectories, bare names either stop resolving or hide which area a dependency comes from. I will qualify each include with its area, relative to the source root: ScreenshotStore goes under library, and the grid and its shelf siblings go under shelf. The Qt and standard includes stay as they are.

The same edit has to reach every file that includes these headers. That covers the panel view, delegate, interaction and filter sources, the app delegate, and the tests. Test-local helpers such as ShelfFixture and ManualTimers stay unqualified. The build's include directories probably need to point at the source root, and that still needs a look. The check is simply that the project and its test suites compile with the new paths.